When a page declares a charset that does not read ASCII bytes as ASCII, such as utf-32 or an EBCDIC code page like ibm037, title extraction decodes the ASCII-readable markup through that charset and returns garbage. Such declarations are impossible for markup we just parsed as ASCII. They should be ignored, with the title read as if no charset had been declared.

Today PageDecoder stores whatever UnreadCharset finds in the html as charset_, and ToUtf8 converts through it whenever it is non-empty. We located the title tag by scanning bytes as ASCII, so a page whose markup we could read cannot really be in UTF-32 or EBCDIC. Trusting such a declaration turns "Café" or "Plain" into nonsense. Rather than keep a list of bad charset names, which would never be complete, I check behaviour directly. In the constructor I run a short ASCII probe made of markup-ish characters, "<title>&#;", through CharsetToUtf8. If it does not come back unchanged, I clear charset_. That covers unknown names like no-such-thing too, assuming CharsetToUtf8 fails that probe for names it cannot convert, which I still need to check.

With charset_ empty, the existing fallback handles the bytes, so a bare 0xE9 still comes out as é. Tests should pin three cases: utf-32 over UTF-8 bytes, ibm037 over plain ASCII, and an unknown charset name over a Latin-1 byte.